The polyphonic voice header does not match what the project's formatter produces: the trailing comments on the voice fields are misaligned, and the voice concept's continuation lines are indented differently. Running the formatter rewrites these lines, so unrelated edits pick up noise. The file should already be formatter-clean, with no change in behaviour.

In PolyVoiceBase, the trailing comments on busy, note_id and started sit one column left of the comment on age, whose declaration is longer. The formatter wants all four aligned, so those three each need one more space. The PolyVoice concept has its continuation lines and requires-body indented to line up under the start of the constraint expression. The formatter prefers a plain continuation indent, with the closing brace and semicolon at column zero. I am taking its output as it is rather than wrapping the block in format-off comments. That would keep a hand layout that every other file would then have to tolerate.

Nothing semantic moves. The concept still requires derivation from PolyVoiceBase of V::NoteId, copy-constructibility and an AdsrEnvelope& envelope member. The fields and their defaults stay the same. There is no behaviour for a test to pin down. The check is that the header still compiles and that rerunning the formatter leaves it unchanged.